The main window class carries all the code for outer bounds, frame margins, work area and flag changes that keep the window shown. This code is mixed in with document and menu code, which makes it hard to follow and maintain. Move the window-frame handling into its own unit. Reset and settings load/save should keep placing the window exactly as they do today.

Today TForm1 owns the frame logic itself. It has OuterBounds, SetOuterBounds, WorkArea, FrameMargins and a pendingOuterBounds member. A FrameWatch event filter calls ApplyPendingOuterBounds on Expose, because a window manager's frame is known only after it has framed the window. SetWindowFlagsKeepingShown re-places the window and reshows it after setWindowFlags. mniResetClick, LoadSettings and CurrentWindowSettings all reach these members directly. I'm moving this into a separate TWindowFrame object that WatchWindowEvents creates. The callers then go through frame->OuterBounds, frame->SetOuterBounds and frame->WorkArea, and SetToolWindowMode and SetAlwaysOnTop use frame->SetFlags. A plain helper class would be simpler, but the event filter and the pending-bounds state need an owning QObject tied to the window, so a dedicated object fits better.

In this file, mniResetClick only needs the include and a call through frame. The order of hide, then SetFullScreen(false) and Qt::WindowNoState, then placement stays the same. Tests should pin three things. A reset while hidden must land at DefaultBounds of the work area once the window is exposed. Saved bounds must round-trip through settings. Toggling tool mode or always-on-top must keep the outer bounds and keep quit-on-close.